In a focused grid, clicking a row turns its background to the dark selection colour, but the editor text in its cells stays dark, so the selected row is hard to read. Selected rows should draw their text in the selection text colour. The row that loses the selection should go back to plain colours.

InitStyle in TcxCustomGridTableItem copies the view params into the cell's edit style. It calls SetColor, SetFont (when AParams.Font is set) and SetTextColor. The editor, though, draws its text in the colour of its font. The font it is given keeps its own colour, probably the content text colour, and that never follows AParams.TextColor. So a selected row gets the dark selection background but keeps dark text. The fix is to also set the style's own font colour to AParams.TextColor. I only do this when the style is not PaintOnly, a font exists, TextColor is a real colour (not clDefault or clNone), and the font's colour differs from it. That last check avoids needless font changes, which could fire change notifications.

This alone does not help while rows keep stale cell info. I also have TcxGridDataRowViewInfo::BeforeRecalculation reset its cells and preview. GetBoundsForItem with no item should include the indicator, so a change to the whole row repaints it too. The test clicks row 2 and checks its pixel and its EditViewInfo TextColor against the painter's selection colours. It checks that row 0 is back to content colours and that the repainted bounds cover the indicator.